When the message walk in DltStreamBuffer::framedStartAhead meets a serial or storage header at a later position, the stream start is judged only by that header's run. A chance header whose length lands on a later real header is missed, so framed streams can be misjudged. The first header that frames a message should decide.

Today, when the loop in framedStartAhead hits a position past zero where prefixSize reports a serial or storage prefix, it calls framedRunAt on that spot and returns the verdict straight away, setting *piStart only when that verdict is Yes. The trouble is that the header found there is not always the first one that frames a message. A chance header earlier in the messages already walked may have a length that lands exactly on a later header, and that earlier one is the one that should win. Returning early on the first prefix seen skips it.

The fallback search already does this job. It starts after the loop, runs when bBroken or bMissing is set, and scans for the first header that frames a message, keeping the searched positions in m_iFramingFront and m_iFramingNext per front. So the fix is to mark the run as broken and break, which hands the case to that search, rather than writing a second search inside the loop. The comments at both places need updating to say this. A test should cover a stream where a chance header inside an earlier message frames onto a later serial or storage header, and check that the earlier position is chosen as the start. It should also check that the plain case, where the prefix is the first framing header, still gives that same position.